In the texture test about a second map replacing what loads, three encoded images are declared in one const statement that wraps across lines. This is hard to read and likely trips the project's one-declaration-per-statement style check. Each image should get its own declaration, with the test's behaviour unchanged.

The test `ASecondMapReplacesWhatLoadsAndKeepsTheFirstMapsOtherwise` builds `jpeg`, `png` and `bmp` by calling `encode(quadrants(), ...)` with "JPG", "PNG" and "BMP". All three sit in a single comma-separated `const Bytes` declaration that spills onto a second line. That mixes three variables into one statement, so the `const` and the type are easy to misread as covering only the first name. Style checkers usually flag multiple declarations per statement, so this is probably what needs fixing.

I'll split it into three separate `const Bytes` declarations, keeping the same names, format strings and order so nothing downstream changes. The `cut` lambda and the rest of the test stay untouched. I'm not reaching for a helper or an array. Only a few lines are involved, and explicit names keep the later assertions readable. This is a pure restructure, so the existing test run serves as the check and no new test is needed. It's still worth a quick look at whether other tests in this file use the same multi-declaration pattern.